In the duplicate group rows, a copy whose file also has another name outside the results (a hard link) looks like any other copy. The delete plan already counts such copies as freeing no space. The group rows should mark them too, so that someone who picks copies by hand sees the same accounting the plan and the delete report use.

Today `keepsAnotherName` checks a path with `statNoFollowAnyLength`. It is true when the file is regular and has more than one link, and only the plan uses it when it works out reclaimable space. `writeRow` emits the shown members' `clones` tags and then `bulk`, but nothing that tells the client a listed copy is hard-linked elsewhere. So a client that sums sizes for a hand-picked selection overcounts what deleting those copies gives back. I plan to add a `linked` array of booleans that parallels `clones`, and to fill it by calling `keepsAnotherName` for each of the first `shown` live members.

I won't compute it for the whole group. That way a page costs one status call per copy it displays, however large the group is. A path that fails to stat or is not a regular file reads as false. The client side probably needs to read `linked` and treat flagged copies as freeing nothing. Tests should pin that `linked` has the same length and order as `clones`, and that a hard-linked regular file shows true while a single-link file shows false.